IH pages are read from their page files with no checks. A lone CR or LF, a TAB or a NUL goes into the page unchanged, and can then be sent to the coder as a line break it does not recognise. Control characters in a file name from the INI pass silently. A missing or unreadable page file gives 2048 blanks, but a new page shows "Default Page". SAVE never writes page text, so a page whose file will not give it back is lost without any warning. Pages and names should follow one rule everywhere, and every such change or loss should be reported.

Today `ih::ReadPageFile(path)` clears the text when the file cannot be read and pads whatever it has to `PageSize` with blanks. The bytes are taken exactly as they are. A missing file, a FIFO or a symbolic link therefore gives 2048 blanks, while `IhData`'s default item starts with `FitText("Default Page", PageSize)`. `GetIni` reads the file name with `TailFrom` and only notes a name that is not a plain file name. It then reads the page silently. `SetOneRds` checks the rotation time and sends the page as it stands. `SetIni` writes the page's key, but the page's text lives only in its file.

The root problem is that the page has no character rule of its own. The field rule for `IhFields::Page` now takes line breaks as CR LF pairs and no other control characters. I want one function, `ih::PageFromFile`, that reads a file's bytes through `record::TakenText` with that rule. It turns a lone CR or LF into CR LF, other control characters into blanks, and collects `TextChange` entries describing what it changed. Three places use it: the load, `ReadPageFile(path)`, and the form's READ Page. Because of that, a file gives the same page whichever way it comes in. The READ Page button shows the changes in a message, and the load notes each change against the page's key and file name as "loaded as …".

I could convert the text again in `SetOneRds`. But every way in already applies the rule, so a page that still breaks it was set some other way. Sending a converted version would hide that. I prefer to refuse it with `RefuseValue` and `PageTakes`.

A missing or unreadable file should leave the default page, which I name `ih::DefaultPage` so the item, `ReadPageFile` and the form's new-page action share one string. That way a page named in the INI before its file was written comes back as it went. In `GetIni`, a failed read simply skips the page assignment with `continue`. That probably leaves the default item's page, which still needs a check. An empty file is different: the read succeeds and gives 2048 blanks. The file name also goes through its rule. A control character becomes a blank and trailing blanks are trimmed, because the INI would not give them back. That case is noted with the name as loaded, and otherwise the plain-name note stays as before. The form's name entry refuses such a name outright.

For saving, I add `NameLostPage`. It opens the file again with `ReadPageFile(path)` and compares the result with the page in memory. If they differ, it reports the page, the path, any read error, and what the page would load as ("blanks" if nothing is left after trimming). It runs only when `record::SaveReport::Open()`. If any page was named, one closing line says that SAVE writes no page text and that WRITE Page on the IH tab does.

The tests need to pin down several things. A NUL in a page file reads as a blank and a lone LF as CR LF (for example "\xC4\0\xFF\n" becomes "\xC4 \xFF\r\n"). An empty file gives blanks. A missing file, a FIFO, a dangling link or a link that is not followed gives `DefaultPage`. The rule takes CR and LF only as a pair. A page read back from the coder in its 16 blocks survives the rule, and a page the rule does not take is never sent. The existing file tests that expected blanks for unreadable files have to change to expect the default page.